Making hidden characters visible is slower than it should be on text with long stretches of ordinary characters. The per-character check for whether a character must be shown in a visible form goes through an out-of-line call to the public hidden-character test for every character, even in the fast run-scanning path. We want that scan to be cheaper on long runs. The set of characters treated as hidden, and the public `IsHiddenCharacter` entry point, must stay exactly the same.

Right now `ShownByItsForm` decides for every decoded character whether it gets a visible form. It does this by calling `IsHiddenCharacter`, which is defined out of line after the anonymous namespace. In the loops that walk over long runs of plain characters, that is one real call per character, and the compiler probably can't inline it because the definition comes later and has external linkage. My plan is to move the range test into a `constexpr` helper, `Hidden`, inside the anonymous namespace and above `ShownByItsForm`, so the hot path sees the body and can fold it in. `IsHiddenCharacter` then just forwards to `Hidden`, so outside callers keep the same symbol and the same answers.

I prefer this to moving the public definition up and marking it inline. That would require the exported function's definition in every file that calls it, and the header probably declares it as an ordinary function. Keeping a single copy of the ranges avoids two lists drifting apart. The condition has to be copied exactly: below 0x20, 0x7F up to but not including 0xA0, 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069, 0xFEFF, 0x2028 and 0x2029. Tests should check the edges of each range in both functions: 0x1F and 0x20, 0x7F, 0x9F and 0xA0, 0x2065 as a gap, and 0x206A. They should also check that newline and tab are kept when `keep_lines` is set, and that a lone replacement from a bad byte is still shown.